The F5 timing benchmark for the DC motor example does not measure what it claims. It ends the clock after forcing its own render of the results dock, so it counts a paint that no user ever sees and never confirms that the plot view actually drew the curves. Its reference time for running the program alone also does not match how the quick run now starts that program, which writes its results in blocks. I want the F5 time to end when the plot is really on screen, and I want a clear failure when it is not.

Today the quick-run lambda saves the compile command and starts the clock. It triggers kMenuQuickRun, calls QApplication::processEvents() once, then calls dock->grab() with the comment "painted", and stops the clock. grab() renders the whole dock into a pixmap on request. That is an extra paint the benchmark performs itself. It is not the paint of the plot view that the run leaves queued, and nothing checks that the real paint happened. The number I publish as "F5 to curves painted" therefore includes a paint of my own and may miss the real one.

I will stop the clock once the trigger has returned and the events it left behind have been handled, and I will check that the plot view's viewport was among the things painted. For that I am adding a small QObject event filter that counts QEvent::Paint on one watched widget. Each watch() resets the count. It installs the filter only when the widget changes, so repeated runs on the same viewport do not stack filters. The filter always returns false, so it observes without taking any events. I attach it to dock->plotView()->viewport() right after the trigger and before processEvents(), which lets the filter see the paint events as they are dispatched. If the count is still zero after processEvents(), the run prints "the plot was not painted after the run" and returns false, and it does not report a time. I prefer this to looping processEvents until a paint arrives. A loop could hang, and it would hide a run that left no paint pending, which is a result worth failing on. This needs <QEvent> and plot_view.h, and I still need to confirm that ResultsDock has a plotView() accessor.

One edge case matters here. If the run changed nothing visible, there may be no paint to count. The check turns that into a failure instead of a suspiciously fast time. It also stays meaningful alongside the results dock now keeping room for the hidden progress line and stop button: the plot should still get its paint for the new curves, even with no geometry change around it.

The second reference is the program run by itself. The pipeline now adds KIRN_RESULTS_BUFFERED=1 to the simulate step when the request says its results are unwatched, which is the quick-run case. The tuning run sets the same variable. The benchmark's standalone run of ./temp in the dock's program folder should use that variable too. Otherwise it times row-by-row writing against a quick run that writes in blocks, and the comparison is unfair. The translator reference and the two compile references stay as they are.

The benchmark is its own test. What it has to pin down is that every timed and untimed quick run produces at least one paint of the plot viewport within the single processEvents() call, and that the dock has a current result. The pipeline test in the other file already covers the environment variable itself.